The API server's handler registry only knows about accounts, branding, events, health, NOC and service-token handlers. Route definitions that name project, app, volume, deployment, log or gateway handlers therefore cannot be resolved by name, so those endpoints cannot be served. I want every one of those handlers reachable through the same name-based lookup as the existing ones, so that the routing configuration can wire up the full project/app/deployment surface without special-casing.

Today handlerFactories() returns a static map from handler name strings to HandlerFactory values, built with bind() around plain handler functions such as handleMe, handleRotateKey and handleNocLogin. Anything that looks up a route by name only finds what is in that map. The handlers for projects, apps, volumes, deployments, logs and gateway routes live in their own headers under internal/api, and they are probably implemented already. They are simply never included or registered, so a lookup for a name like "handleCreateProject" fails.

The fix is to include apps.h, deployments.h, gateway.h, logs.h, projects.h and volumes.h and add one entry per handler, wrapping each with the same bind() used for the existing entries. That keeps registration uniform. A separate registration path for this group would split the lookup logic for no gain. The key strings have to match the function names exactly, because they are what the route configuration refers to. A typo would quietly leave a route unresolved rather than fail to compile. I also need to check that every new handler has the same signature bind() expects. If one takes extra dependencies, bind() will reject it at compile time, and that tells me it needs different wrapping. The new entries go before the NOC block, and I should make sure no new key duplicates an existing one, since a repeated key in the map's initializer list would be silently ignored.

A test should iterate over the expected names, from handleCreateProject through handleGatewayRoutes, and assert that each is present in handlerFactories(). Ideally it would also check that every handler name referenced by the route configuration resolves, so a future mismatch is caught early.